The simulated imaging control cannot reproduce a real case. The device, or the operator in the vendor's dialog, may switch twelve-bit acquisition while a picture is being taken. Without a way to do this, the acquisition code's handling of a mode that changes during AcquireImage cannot be exercised or tested. The simulator should be able to do it on request, and stay unchanged by default.

Today the simulated Ctrl_AcquireImage fills the target image at ConfiguredImageSize, sets imageStatus to 1, logs and returns. The TwelveBitAcquisition value never changes during the call. The acquisition side is about to stop trusting the value it reads before AcquireImage. It will take the file extension (.dcm or .bmp) and the export path from the read that follows the acquisition. To test that, the simulator has to change the value partway through. I will put this behind a config flag read with config::Flag under kControl, defaulting to false, so existing runs behave as before.

The property lives in the object's values array, indexed through PropertyIndex. I will add a constant for its DISPID, 2109, next to kDispidParentWindow. That number has to match the entry in kProperties, which I still need to check. Otherwise the dereference of PropertyIndex fails. Toggling V_BOOL between VARIANT_TRUE and VARIANT_FALSE covers both directions. I will log the new value as -1 or 0. A test should set the flag, start in each mode, and assert that the exported file's name follows the flipped mode.